The GUI benches each carry their own copy of the same small helpers: a seconds-from-timer conversion, a settle step that lets views lay out and paint, a generator of domain-name lines, and an event-loop gap meter. The two gap meters have already drifted apart, one measuring from construction and the other only between an explicit start and stop. A new bench for list commands on a million rows needs the same helpers. I want one shared set that every bench uses, so the numbers they report mean the same thing and fixes land once.

This bench defines `seconds`, `settle`, `nameLines` and a `GapMeter` in its anonymous namespace. Its `GapMeter` starts a 1 ms precise timer and its clock in the constructor, records the longest interval between ticks, and reports it through `longestMs()`. The generator test has a different `GapMeter` with an `on_` flag. It ignores ticks until `start()` resets the maximum and clock. Its `stop()` does a last tick, switches off and returns milliseconds. The names are the same but the meaning differs, and the commands bench would be a third copy.

I'll move the helpers into one support header under `korv::bench` and use the start/stop form, because it is the more general of the two. A caller can build the meter ahead of time and measure only the stretch it cares about. The final tick inside `stop()` also counts the gap since the loop last turned, and the old `longestMs()` missed that. In `scanGap` the meter is built right before the timed section, so I call `start()` right after construction and read the result with `stop()` in the printf. The figure should stay comparable. It may come out slightly higher, since the trailing interval up to the report now counts. That is more honest, not a regression. The `QTimer` include goes away here. `QElapsedTimer` stays because `clickHeader` and `scanGap` still time with it directly. Whatever here still uses `nameLines` will pick up the shared one. The helpers get used by several executables, so the header's functions probably need to be `inline`.

Elsewhere, the generator test drops its local class in favour of `using korv::bench::GapMeter`. The new commands bench uses `settle`, `seconds` and `nameLines` from the same header. All the bench targets probably need the header's directory added to their include paths, and I still need to check the build files for that.

To verify, every bench should build and run offscreen and print the same lines as before. The scan line should still report a finite, non-zero longest gap. The generator test's timings should also still come from the same start/stop window as before.